When a crash leaves the journal's marker behind, the next open starts a full check of the file, and on a large journal that check takes a while. Records made during that time must not be lost. A program that records a few Runs and quits at once must still find them in the file. A program whose flush has reported its Run as written, and which is then killed outright, must also keep that Run. The check after a crash exists to protect the data, so it must never cost the user Runs that were accepted while it ran.

Opening a journal whose marker survived a crash starts a full check of the file. The tests already cover that check on its own, in fullCheckAfterACrash, and the case where a file is not a journal at all. Nothing yet covers a program that records while the check is still running. Two exits worry me. One is a Journal destroyed straight after Record, which probably means its destructor has to wait for or hand off the pending writes instead of dropping them when the check has not finished. The other is a process killed after Flush returned true and CommittedCount reported 1. In that case the Run has to be on disk, not just queued behind the check. I still need to look at how Journal orders the check against the writer, and fix whichever path lets those Runs go.

I'll test this through the existing child-process pattern. The main function already dispatches --write-and-die to WriteAndDie, so I add a second mode that records one sample, demands Flush(kWait) and a committed count of 1, and then raises SIGKILL. Any earlier failure returns 1, so the parent can tell a real kill from a bail-out by checking for QProcess::CrashExit. A real SIGKILL is better than a simulated early return because no destructors or atexit handlers run. That is exactly the claim that Flush has to honour.

The test builds a large file with MakeLarge and calls Crash to leave the marker. In one scope it opens a Journal and records three samples, each of which must return nonzero, and lets the Journal go out of scope immediately. Then it runs the child and expects Reader to count kLarge, plus one Run that Crash probably writes, plus the three, plus the child's one. An exact count pins down that nothing is lost and that nothing is duplicated.